When a verb such as sample, stats or palette cannot write its results to standard output, the program prints "cannot write the results to standard output" in English, even when the user has chosen another language. Its other command-line complaints, such as the missing display, are already translated. This one should be translated too, and it should keep the same "huemark: " prefix. The code that makes command-line answers speak the user's language should also work outside the program's startup, so that other places with no window can give translated messages.

At the moment, main's file keeps a private Speaking class that builds a QCoreApplication from argv[0] and installs the translations, along with a private Complain that writes "huemark: " and the text to stderr. The help, version and no-display paths use both. RunVerb does not. When fwrite or fflush to stdout fails and the outcome's exitCode is 0, it calls fputs with a fixed English sentence and returns 1. Translation only works while an application object lives, so the fix needs more than wrapping that string in translate().

In RunVerb there may or may not already be an application object, held in `toolkit`. Building a second QCoreApplication while one exists is not allowed. So I'll keep a std::optional of the speaking object and emplace it only when toolkit is nullptr. I only do this on the failure path, so a normal run pays nothing. The message then goes through Complain with translate("main", ...), like its neighbours, and the return value stays 1.

I'm moving the class and Complain next to InstallTranslations and renaming the class SpeakingWithoutToolkit. Its comment will say it is meant for places where no toolkit runs and not where an application object already lives. Other parts of the program, probably including processes that never start a toolkit, can then use it. Taking argv[0] would force every caller to carry argv around, and QCoreApplication needs argc and argv to outlive it. So the object owns a fixed "huemark" name and its own argv array. Those members must be declared before m_core so they are initialised first. The three call sites in main become default constructions. The new source string in context "main" also has to go into the translation catalogues.

A test should close or fill stdout for a verb run with a non-English language chosen. It should check that stderr carries the translated line after "huemark: " and that the exit code is 1. It should also cover the case where a toolkit already exists, and check that no second application object is created. Finally, it should confirm that a failing write with a nonzero outcome exit code still returns that code without the extra complaint.